On some systems the face the form asks for is not installed, or is replaced by a wider one, or comes in a size that rounds up. The layout was drawn for a narrow face, so captions then overflow their controls and get clipped. Each kind of caption text (dialog, bold black, notice) should keep its nominal size for the current DPI when it fits, and otherwise shrink just enough that every caption of that kind fits, though not drastically. This must hold at startup and after a DPI change.

Today makeFonts builds two fonts. One is "MS Shell Dlg" at -MulDiv(8, dpi_, 72), normal weight, DEFAULT_CHARSET. The other is a bold "MS Sans Serif" at weight 700 and charset 0, with its height from std::lround(8.25 * dpi_ / 72.0). font() returns the bold one for FontKind::BoldBlack and the dialog font for every other kind, so Notice text shares the dialog font. Neither size is ever checked against the captions the spec lays out. When the system substitutes a wider face, or one whose sizes round upward, text overruns the rectangles the layout reserved for it.

The fix is to fit each font to its own captions. I keep one font per FontKind in a three-slot array indexed by the enum, replacing the separate dialogFont_ and boldFont_. I need to confirm that FontKind's values are exactly Dialog, BoldBlack and Notice and fall in 0..2. For each kind I start at the nominal height, 8 points or 8.25 for bold, computed with MulDiv on hundredths of a point. That keeps the old values up to MulDiv's rounding. I then step the height down one unit at a time. At each step I create the font, select it into a window DC, and test every ControlSpec whose font is that kind with captionFits. The first height at which all of them fit wins. Notice gets its own slot because its captions may fit at a different size than the dialog ones, even in the same face.

I do not simply pick a smaller fixed size. That would shrink text on every system to cure a problem only some of them have. I also do not widen the controls, since the layout is fixed by the spec. A floor stops the loop: once height * 3 <= nominal * 2 the current font is returned, fitted or not. Text should stay readable even if a caption still clips. If the DC cannot be obtained, the nominal font is returned without measuring. The loop relies on WindowDc, Selected and captionFits taking the DPI and a DC. These probably exist beside this code, but their signatures need a look. Swapping cmath for algorithm follows from dropping lround and using std::all_of.

In WM_DPICHANGED the old fonts have to outlive the rescale, because the controls still hold them until rescale hands over the new ones. I move the whole array into a local that lives until the end of the case, which replaces the two moved handles.

A test should check three things. A caption set that fits at nominal height keeps exactly the nominal height for each kind. A caption too wide at nominal gets the largest smaller height that fits. Nothing goes below the two-thirds floor. It should also check that a DPI change re-fits all three kinds and leaves no control holding a deleted font.